Spell export writes its output file in place. It opens the target with truncation and writes into it directly. If the process is interrupted, or the disk fills partway, an existing export is left truncated or half-written. The export should replace the target only when the new contents are fully written. Otherwise it should leave the old file intact, and it should still report "could not write <path>" with the system's reason.

Today `write_file` in this file calls `::open` with `O_TRUNC` itself. It loops over `::write`, retries on `EINTR`, and checks `::close` because a full disk may only show up at close. Each failure is turned into an `Error` with "could not write {display_path}" as context. The trouble is the truncation. The old file is gone before the first byte lands, so any failure after that leaves damage behind. The shared `write_whole_file` in file_io now goes through the atomic writer: it writes all bytes, then commits, and it keeps the operating system's message. So rather than teach this private loop to use a temporary file and rename, I delegate to that helper and delete the duplicated POSIX code along with the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes.

The text has to be passed as a span of `std::uint8_t` over the string's data. I keep the same context string, added on top of the helper's error, so the message users see doesn't change shape. An empty text should still produce an empty file. A test should check that a failed write leaves an existing target untouched. It should also check that the error still names the path. Whether temporaries are cleaned up on a signal depends on the program calling the handler installer, which probably still needs a look.